Seeded hashing in the street code is tangled up with the shared file registry. The seed source and the mixing step live in the file-identity source, and the registry header declares the seed function. Other street code, such as the long-edge index, includes the registry header only to seed its own hash maps. I want seeding and mixing to be a general common utility that any hashed container can use without pulling in the registry. Hash results and the behaviour when no entropy source is available should stay the same.

Right now the file-identity source has a private `mix` function that folds values into a 64-bit hash with a golden-ratio constant, a multiply and shifts. It also defines `registry_seed()`, which draws two words from `std::random_device`. If that throws, it falls back to the address of a file-local `device_fallback_anchor`. The function is declared in the shared file registry header, so the long-edge index includes that header only to seed its `CellKeyHash` map. That is the wrong direction of dependency: a spatial index should not know about file registries.

I'll move both pieces into a common header, `common/hash_seed.h`, as `mix_hash` and `random_hash_seed`. `FileIdentityHash::operator()` will call `mix_hash` in the same order over the path hash, the modification seconds and nanoseconds, size, device and inode. I considered keeping the registry header and just re-exporting the function from it, but that keeps the odd include in the long-edge index and leaves the seed tied to the street namespace. The file-identity source should also stop including the registry header, which it probably only needed for the seed declaration.

Other things have to change with this. The registry header drops its `registry_seed` declaration and its `<random>` include, and seeds `FileIdentityHash` from `random_hash_seed()`. The long-edge index switches its include and call. Anything else calling `registry_seed` still needs a search. In the new helper I must keep the catch-all around `std::random_device` with some deterministic fallback, so construction never throws where no entropy source exists.

Tests should pin down three things. With a fixed seed, `FileIdentityHash` is deterministic. Equal identities hash equally and changing any one field usually changes the hash. Building a registry or a long-edge index still works.